The helper that starts the real pontoon program (free port, config folder, scripted peripheral, environment) lives in the bridge tests. So the pontoon benchmark carries its own copy of that startup logic. Move it into the shared test support so that every suite and benchmark uses one implementation and they cannot drift apart.

Today the PontoonProcess helper and FreePort sit in the bridge test folder, in namespace bridgetest. The benchmark cannot easily reach them, so it repeats all of it. It has its own FreePort. It writes its own Pontoon.conf and sets its own XDG_CONFIG_HOME, PONTOON_BLE_SCRIPT and QT_QPA_PLATFORM. It has its own polling loop that waits for "Version" in the registry. I am moving the header and source into tests/support as Pontoon.h, under namespace testutil. The WriteAll, ReadAll and WaitFor calls inside the moved source then lose their testutil:: prefix.

I am also splitting the registry writing and the environment setup out of the class into free functions. That way a caller that launches pontoon differently can still reuse them, not just PontoonProcess. I am choosing this over making the bridge headers visible to benchmarks.

This file, a bridge test, only needs its include switched to the new path and its two bridgetest::FreePort calls changed to testutil::FreePort. The other users need the same include and using updates. Existing tests should still pass unchanged. The benchmark should still skip cleanly when Start fails.